The audio bridge treats any library call that runs longer than a single fixed limit as hung, and callers have no way to change that limit. Each bridge should take its own hang threshold, keeping today's default. This lets slow libraries avoid being marked hung and lets tests check hang handling quickly.

Today `State::Hung()` reports a hang when `busySinceMs` is nonzero and the elapsed time exceeds `kCallLimitMs`. The worker in `Loop` also sets `hung` once a job has run longer than that same constant. Because the constant is compile-time, every `AudioBridge` shares one threshold. A test that wants to see a hang has to wait the full limit. A slow but healthy library cannot be given more time.

I'll give the constructor an optional `callLimitMs` that defaults to `kCallLimitMs`, so current callers behave exactly as before. I'll store the value in the shared `State` rather than on the bridge. The thread holds that `State` and may outlive the bridge when the library hangs, so both `Hung()` and `Loop` have to read `state.callLimitMs` from there. The value is written before the thread is started, so a plain int with no atomic should be enough. A test should build a bridge with a small limit, run a job that sleeps past it, and check that `Hung()` becomes true. It should also check that a job finishing within the limit does not trip it.